The benchmark's GIF export report has its own copy of the save-cost measurement: it resets the peak-memory counter, runs a 5 ms watch timer on the GUI thread, waits for the save job and prints the result. The other save reports already share one measuring and printing path. With two copies, a fix or change to how saves are measured can reach one report and miss the other. The export report should measure and print the same way as the other save reports, with the same numbers and the same output line, so their figures stay comparable.

Today `reportExport` loads a 50-frame 500 x 500 moving-bands animation into the picture box and saves it as a GIF at 185 and 500 pixels per side, for a given number of runs each. Each run does the whole measurement itself. It writes "5" to /proc/self/clear_refs so VmHWM restarts, reads the starting high-water mark, and starts a 5 ms `QTimer` that records the largest jump in the thread's CPU time between ticks. It connects `SaveJob::finished` to a flag, starts the job, and spins `processEvents` until the flag is set. Time, peak and busy values go into three vectors, and one printf line shows their medians and the file size.

Further down the file, `measureSave` and `printCosts` already do this for the other save reports. The comment above them describes the same measurement: time to the finished file, peak memory added with VmHWM reset first, and the longest stretch of GUI-thread CPU between ticks of a 5 ms timer. `printCosts` prints exactly the format `reportExport` builds by hand, with the label padded to 44 characters, then ms, peak MB, busy ms and bytes. The export report is a second copy of the same code and can drift from the shared one.

I want `reportExport` to collect a `SaveCost` per run from `measureSave` and hand the vector to `printCosts`, as the other reports do. `measureSave` is defined after `reportExport`, so the simplest fix is to move `reportExport` below `printCosts`. A forward declaration would also work, but this file defines helpers before their users, so moving the function keeps that order. The callable given to `measureSave` gets a `bool& done`. Inside it I connect `finished` to set that flag and then start the job with the same `avatarProducer` call and the same Gray filter scene as now. The scene is still built fresh on every run, as before.

The connection needs care. The current code uses the local `ticks` timer as the connection's context, so the connection ends when the timer goes out of scope at the end of each run. That timer will now be inside `measureSave`, so I use `&w` as the context and `Qt::SingleShotConnection`. The connection then drops after its first emission, and later runs do not pile up stale lambdas that hold a reference to a `done` flag that no longer exists. If the job could finish before `start` returns, the flag would already be set when the wait begins. That still works, provided `measureSave` checks the flag before it blocks, which is worth a look in its body.

I compute the output path once per side and pass it both to the job and to `printCosts`. The file size is then read after the last run, as it is now. The label comes from `qPrintable` on a temporary `QString`. That pointer stays valid for the whole `printCosts` call because the temporary lives until the end of the full expression. The header line, the restore of the original picture through `keep`, and the choice of sides stay as they are.

To check this, I run the benchmark and confirm the export section still prints one line per side in the same format, with plausible medians and a non-zero byte count. Its peak and busy figures should look like those from the other save reports on the same machine. A second invocation in the same process should not set the flag of an earlier run, which shows the single-shot connection cleans up as intended.